Text drawn on the chart surface is decoded as Latin-1. A note written in any script other than plain ASCII therefore shows up as mojibake. Event-mark notes are UTF-8, so they should draw correctly. Byte strings that are not valid UTF-8 should still show something legible and never vanish.

Today TextOf takes the bytes, either n of them or up to the NUL when n is negative, and hands them to QString::fromLatin1. Every byte becomes one character. That works for ASCII, but each UTF-8 multibyte sequence shows up as several wrong characters. Event notes now appear on the charts and in the readout, and the canvas interface is meant to take UTF-8 throughout, so this decode is wrong. I first try a stateless QStringDecoder for UTF-8 and keep its output if hasError is false. If it errors, I fall back to Latin-1.

I prefer this to calling QString::fromUtf8 alone. fromUtf8 would turn stray bytes into replacement characters, and I want each byte kept as a readable character. ASCII comes out the same either way. The canvas interface comment should say that text is UTF-8 and that a surface may take bytes that are not as Latin-1. Tests should cover three inputs: a multibyte note, which should give the right characters and width; an invalid byte such as 0xE9 on its own, which should give é; and a negative n with a NUL terminator.